The animated-UV vertex hides its frame size (one over the columns and rows), so code outside the class cannot read it. Its two print methods also repeat the base vertex's output just to add the multiply values. The frame size should be readable, and printing should stay consistent with the base.

Vertex2DAnimatedUV now overrides both print() and print(unsigned int i). The only thing it adds is the multiply values, so each override has to repeat whatever the base vertex prints. Any change to the base's format then has to be copied here by hand. I would rather override one protected hook, printKind(bool indexed). It writes " multiply(x y)" after the base's text, and the indexed flag tells it which form of print is running. The base print methods then need to call that virtual hook at their end. I still need to check that the base declares it, and that the other vertex kinds use it the same way.

uvMultiply is the size of one frame in texture units. I am making it public, with a comment, much as canDeleteObject and the polygon list's members are becoming public. uvSaved stays protected because it is internal state. A test should check that both print forms end with the multiply text. It should also check that uvMultiply reads back as 1/columns and 1/rows once the animation is set up.